Today, when a source deeper than 16 bits is written out through the FFmpeg writer, its float samples are always rounded (and dithered) to 16- or 32-bit integers before they reach the encoder. This happens even when the encoder itself works in float, as lossy encoders and float PCM do. That step costs precision for no gain. I want a way to ask the writer for float input, so that block samples reach the encoder as floats without being rounded. NaN samples should be written as silence. The 16-bit Write path should refuse to run in this mode. Existing integer behaviour must not change.

Right now the writer picks one of two input formats. SetUpEncoder calls ChooseSampleFormat(codec, wide), which prefers S16-family formats for 16-bit sources and S32 first for wider ones, then lists floating point after the integer options. AttachEncoder is given either S16 or S32. WriteBlock then goes frame by frame, dithering through CTpdfDither where DithersTo says to, and packs the result into interleaved_ or wide_. So a float-capable encoder such as PCM F32 or a lossy codec with FLTP receives samples that have already been quantised to integers and are converted back to float afterwards. The lost precision is the whole problem.

I'll add a writer setting, SetFloatInput, and a matching floatInput_ member. Release resets the member to false alongside sampleBits_. When it is on, ChooseSampleFormat uses its own preference order: FLTP, FLT, DBLP, DBL, then the S32 formats, then S16. If the codec lists no sample formats it returns FLT. If none of its formats match the list, it returns the codec's first format. I'm keeping this as a separate branch instead of adding float into the wide ordering, because the wide ordering is tuned so integer sources avoid float conversion, and that must stay as it is. bitsPerRawSample only means something for integer samples with fewer than 32 bits, so it is set only when the source is wide and float input is off.

The session layer has to take float input as well. AttachEncoder currently rejects anything other than S16 and S32, so it needs to accept FLT too. It also needs a Push(const float*) overload that checks inputFormat_ and forwards to the same PushSamples template as the integer overloads. The writer passes FLT as the input format when floatInput_ is set, and otherwise keeps the existing S32/S16 choice. Whatever conversion happens after that, float to FLTP or to S32 when the codec has no float format, is left to the session's existing resampling setup. I should confirm that PushSamples really is generic over the element type, and that the converter handles FLT input.

In WriteBlock, float mode goes first and skips dithering completely. Dither noise exists to hide integer truncation, so it has no place here. The loop interleaves frames by width. A channel that is missing (from[c] null) becomes 0. NaN becomes 0, so one bad sample cannot poison a codec's state or end up stored in a float file. Infinities and values outside ±1 are passed through unchanged. Clipping those, if needed, is a matter for the encoder or its format, not this writer. Write, the int16 path, returns 0 when floatInput_ is set, in the same way it already refuses wide output. Otherwise the 16-bit path would feed int16 data into a session attached for float, and Push would fail in a confusing way.

The header documents that float input is meant for sources deeper than 16 bits, and that 16-bit sources keep the 16-bit path. Deciding when to turn it on belongs to the caller, and the call sites still need checking.

The test writes a WAV with PCM F32LE at 48000 Hz in stereo with float input on. Channel 0 gets fractional values and channel 1 gets negative multiples of 1e-7, which integer rounding would destroy. Sample 5 of channel 1 is set to NaN. The test then reads the file back and requires bit-exact equality, with NaN read back as 0, and a reported source depth of 32. It also checks that Write returns 0 in this mode.